When Korvanel is installed into a prefix, it still writes its log and program list into the executable's folder whenever that folder is writable. This happens when running as root, or when installed into a prefix under the user's home. The program then litters a bin folder it shares with other programs. An installed program should keep those files in the user's data folder even where bin is writable. A build-tree or copied side-by-side pair should keep its current behaviour. The help page shipped with the installation's shared data should also be found.

Right now `Locations` looks only at whether the executable's folder can be written. If it can, `m_dataFolder` becomes that folder, and otherwise it falls back to the GenericDataLocation path ending in Quillmark/Korvanel. That test can't tell a build tree apart from an installed prefix the user happens to own. `helpPage` has a similar gap. It checks only beside the executable, then points into the data folder, so it never finds a page installed under the prefix's shared data.

Writability is the wrong signal. What tells us the layout is where the instance's code lives. The launcher loads libkorvanel.so from beside the executable when it is there, and otherwise from a private folder relative to bin. So in `forRunningProgram` I ask `dladdr` on a static marker for the file this code came from, and take its canonical folder. If that folder is non-empty and differs from the executable's canonical folder, the program is installed. I considered checking paths like /usr or the prefix name instead. That would be fragile, and the loader already knows the answer. If `dladdr` fails, an empty result keeps the side-by-side behaviour. I compare canonical paths so that symlinked folders don't make a build look installed. The constructor gains a `Layout` argument that defaults to SideBySide, so existing callers and tests keep their meaning. The writability check now applies only in the side-by-side case.

For the help page I try the executable's folder first, then the data-from-bin relative path, cleaned. That path is a build-time macro, presumably defined next to the library-from-bin one. I still need to check that the build defines `KORVANEL_DATA_FROM_BIN` for both the library and the tests. One test should build an Installed `Locations` over a writable temporary bin. It should check that the data folder, the log and exec.lst all land in the fallback folder. It should also check that the help page switches to the shared copy once that file exists. The test sandbox should gain an installed mode that expects the log in the data folder.